Undo and Redo pressed while a stroke or pixel write is still on the stroke thread should be queued behind that work and land in order, redrawing only the area that changed, so the interface does not wait. Discarding a painting and keeping its redoable strokes must still behave as before.

Undo and Redo become queued steps. `UndoStroke`/`RedoStroke` now go through `Step`, which either hands the swap to the worker (when `inFlight_ > 0` and no stroke is queued) or runs `StepHistory` and then `ShowStep`, which calls `landedListener_` with the changed rectangle. Two counters, `historyInFlight_` and `redoAhead_`, track the queued steps. `DiscardPainting` already zeroes `inFlight_`, `maskStrokesInFlight_` and `strokeQueued_`. It must clear the two new counters too. Otherwise a stale `redoAhead_` could make `CanRedoStroke` wrong the next time strokes are in flight.

`KeepRedoableStrokes` loops on `CanRedoStroke`, calling `RedoStroke`, then right away `TakeDisplayBack` and reads `display_.pixels`. With the new `RedoStroke`, the swap could be queued on the worker and not done yet. It could also tell a view about a step that no view will show, because the session ends there. So I call `StepHistory(redoSnapshots_, undoSnapshots_)` directly. That finishes stroke work first, swaps synchronously and tells no listener. A test should redo-and-keep after a queued Undo, and discard with steps still queued, then check `CanRedoStroke` in a fresh session.